The parameter test plug-in ("Test Params", code PTPA) exists only as an effect that requires exactly one input. That leaves us no way to exercise the full set of parameter types, including the event that renames, hides and adds, on a source plug-in with no inputs. We want a second, separately identified source build of the same plug-in, so hosts can list and test both flavours side by side.

Right now TestParams sets both minimum and maximum inputs to 1, and gInfo registers it with code "PTPA", name "Test Params" and type FF_EFFECT. A source in FFGL takes no input texture, so hosts would reject or mishandle a source that claims one input. Also, both builds must not share a plug-in code or name, or a host would treat them as the same plug-in. I'll keep one source file and compile it twice, switching on a preprocessor define, instead of copying the class: all the parameter logic stays shared. A single input-count constant drives both SetMinInputs and SetMaxInputs, and the define also picks which gInfo is built. The source build gets "PTPS" / "Test Params Src" / FF_SOURCE, while the description and the "Pellux test plug-in" about text stay shared after the conditional.

The build system needs a second target that defines PELLUX_TEST_PARAMS_SOURCE; that still has to be added. I should also check that the rendering code never reads input texture 0 unconditionally, since the source build has none. A test should load both binaries and confirm the distinct codes, the plug-in types, the input counts of 0 and 1, and the same parameter list.